The DB grid still does its own mouse tracking. It keeps the tracking mode and state in a shared input struct and has private helpers for title clicks, double-clicks, the late mouse-up and ending a drag on cancel. The header already says keyboard, selection, auto-scroll and the record cursor are separate collaborators under input/. The mouse should be one too, so the grid stops juggling drag state it does not own. Cursor and cancel behaviour must not change.

Right now the grid reaches into input_->TrackingMode in two places. CursorAt counts the grid as busy when GridState() isn't gsNormal or a tracking mode is active. When busy, it shows the split cursor only while tmSizingFrozenColumn is being tracked. When idle, it asks IsFrozenSizingPoint(x, y). EndTrackingOnCancel calls StopTracking, stops the timer unless the mode was tmNone or tmSizingFrozenColumn (a frozen-column resize runs no timer), and resets the mode to tmNone. The header also forward-declares separate frozen-sizing and mouse-selection helpers plus TDBGridXInput. All of this is mouse state living in the grid, so I want one mouse object to own the mode and answer for it.

The grid will hold a mouse_ member and ask it two things. One is FrozenSizingCursorAt(x, y, busy), where the grid passes only whether GridState() differs from gsNormal and the object adds its own tracking check. The other is Cancel(), called from both WMCancelMode and CMCancelMode after the base call, as today. StopTracking, InputMouseUp, DoubleClickDown, TitleMouseDown, EndTrackingOnCancel and input_ leave the header, and the include switches to the mouse header. Any caller of StopTracking or InputMouseUp (probably a link or the column menu) needs a look. Tests should pin down the split cursor over a frozen edge when idle and during a frozen resize, but not during other tracking or a non-normal grid state. They should also check that Cancel stops the timer only for timer-driven modes, leaves it running after a frozen resize, and always leaves tracking at none.